The shared weighing-test harness cannot yet express several scenarios we need to cover. A test cannot configure the simulated scale before its line starts, so a self-transmitting scale's frame interval cannot be set up front. A test cannot make replies arrive in pieces with pauses between them, so fragmented reads go untested. A test cannot wait for a one-way command to land before counting it. Inside parameterised tests the driver's parameter enum also has to be spelled out in full. We want the harness to support all of this, so that these driver behaviours get covered without fragile per-test workarounds.

Right now ScaleOnLine builds a ScaleState, makes a responder from it and starts the line straight away in its constructor. Any SetScale call a test makes comes after the simulator is already running. For a scale that transmits on its own, settings like the frame interval need to be in place before the first frame goes out. I'll add an optional list of key/value presets to the constructor, defaulting to empty so existing callers don't change. Each preset gets applied with SetScale before NewResponder runs. A preset that SetScale rejects throws a logic_error naming the key, which matches how the constructor already handles an unknown protocol, so a typo fails loudly instead of being ignored.

For fragmented replies, the simulator probably already has a faults structure. I'll expose a free function, SetChunking, next to BaudOf and StopBitsOf. It reads the current faults, sets the chunk size and pause, and writes them back, so any other fault settings are kept. Its comment says a size of 0 means the reply goes out whole.

One-way commands return once the write is done, so an immediate Count can read stale. I'll add WaitForCount, which polls every 5 ms against a 2-second deadline. It returns whether the count ends up exactly equal to the target, not just at least equal, so an overshoot still fails.

Last, inside TEST_P the name ParamType refers to gtest's parameter type. The detection tests therefore write Korvalt::Ponderix::Driver::ParamType in full, or use a bare ParamType outside TEST_P. A Param alias makes the call sites uniform, and those tests switch to it. The new headers are chrono, thread and vector.